Every panel that saves a page repeats the same "Save Failed" title for its error message. The title should be said once, by the shared save routine. Each panel should give only its own failure wording, so that the titles cannot drift apart.

Right now AnalyzePanel::cmdSave_Click fills a SaveTexts with a failedTitle of "Save Failed" taken from its own text namespace. CreatePanel does the same with an identical constant. saveOrReport then shows texts.failedTitle when writePageBytes fails. The title never varies between callers, so carrying it in SaveTexts only invites copies. I'll drop failedTitle from the struct and keep one kSaveFailedTitle in a text namespace inside the saveOrReport file. That matches how other files are collecting their wording into such a namespace. Each panel keeps its own `failed` prefix, because that one does differ ("page" versus "tags").

Removing the field means every designated-initializer caller has to stop setting .failedTitle, or it won't compile. That covers this panel and CreatePanel, and any other SaveTexts user still needs a look. I'll also delete the now-unused kSaveFailedTitle here. A test should check that a failed write shows "Save Failed" as the title, the panel's prefix with the path, a line break and the error text, and that saveOrReport returns false.